Plan display modes are compared as bare numbers (1, 3, 11, 13, 20 and so on) in several places, including the extents computation. Nobody can tell what each value means or keep the places consistent. The checks should say what they mean while giving exactly the same results.

In TList::ComputeExtents, dimensionsHidden is true only when PlanDisplayMode is 1, 3, 11 or 13. The other files decode the same value as two digits. The tens digit is the wall style: normal, hatched, solid, or hidden at 30 and above. The units digit is what is drawn: everything, no dimensions, overlay, overlay without dimensions, and so on. I am giving those digits names in a shared header and using them wherever the numbers were. This rewrite reads the set as wall style below solid, with the units meaning "no dimensions" or "overlay without dimensions".

The easy mistake is to test only the units digit. That would pull in 21 and 23, which the current set leaves out, so I keep the bound below the solid style. The lower bound at the plain mode probably stops negative values from decoding to a matching units digit. A test should check that modes 1, 3, 11 and 13 hide dimensions for extents, and that 0, 2, 21, 23 and out-of-range values do not.